bench_bombs documents its command line only in a comment at the top of the source and has no `--help`. Its parsing is loose. A frame count like "abc" silently exits with status 2, and "12x" is taken as 12. `bench_bombs trace` cannot be given without a frame count, and stray options or extra words are ignored. I want `bench_bombs --help` to print its usage, options, output and exit statuses. Bad command lines should be refused with a message that names the tool and the problem, and exit with 2. This would make it consistent with the other bench tools.

Today main lets bench::TakeWindowOption strip the window option. It then reads argv[1] with std::atoi, defaulting to 1400, and returns 2 with no message if the result is below 1. It treats argv[2] as "trace" only by exact match. atoi is the root of the trouble. Non-numeric text becomes 0 and exits silently. Trailing junk is accepted. Because "trace" is expected only in the second slot, running the trace-only profile with the default frame count is impossible: "trace" as the first argument parses to 0 and the run is refused. Anything after the second argument is ignored, and so is a mistyped option.

The other benches are getting the same treatment through the shared helpers in tools/kvrun/arguments.h, so I'll use those rather than hand-roll messages. tool_arguments::PrintUsage prints the help. RefuseCommandLine reports a refusal under the tool's name with status 2. ReadNumber checks a whole string against a range. I'll move the usage text into a USAGE raw string, and shrink the header comment to point at `--help`. TakeWindowOption now takes the tool name, so its own errors name bench_bombs.

The parsing becomes a loop over the remaining arguments. `--help` prints usage, and I'm assuming PrintUsage ends the process, which I should confirm. Anything else that starts with '-' and is longer than one character is an unknown option. A lone "-" falls through to the positional checks and gets refused there. The first positional may be FRAMES, read as 1 up to INT32_MAX. "trace" is accepted while fewer than two positionals have been taken, so `bench_bombs trace` alone now works with 1400 frames. A number after "trace" is refused, as is any third word. traceOnly is now settled before EnterStandInFolder, so a refused command line still creates no temporary folder.

A test should pin down the following:
- `--help` output and its exit status.
- `0`, `abc`, `12x` and an unknown `--foo` each exit 2 with a message naming bench_bombs.
- `trace` alone and `100 trace` both select the trace-only run.
- `trace 100` and three positionals are refused.
- A bad `--window` value reports under the bench_bombs name.